Starting a new game does not clear the count of lines toward the next level. Leftover progress from the previous game carries into the new one, so the first level-up can arrive early. New Game should zero this counter along with the other per-game figures.

The New Game test already sets leftover values from a finished game, such as Pieces at 50 and Player1Clears at 9, and a soft-drop flag. After NewGame1Click it checks that each one is back to its fresh state. The state also has LinesSinceLevel, which counts cleared lines toward the next level-up. The test does not cover it, and probably the reset in the new-game path misses it. Any lines left over from the last game would then shorten the first level. The fix belongs in the same spot where Pieces and Player1Clears are reset, not in level handling, so that every per-game counter is cleared in one place.

In the test, I seed LinesSinceLevel with a nonzero value (4) before the click and expect 0 afterwards. Other work moves with this change: the test helper Deal no longer clears the piece before SpawnPiece, and there is a new timing case where a tick restarts the period after its work. I still need to check that those agree with the spawn and tick code.